Windows that show a list fill their result models themselves, each one repeating how to run or page the list query and feed the rows in. Loading a list into a model should be one call on the query, and no window should hold a query cursor.

Today ListWindow::load hands m_rows->loadPaged a lambda that captures this and the filter and calls m_query.page. exportList runs m_query.run, keeps the QSqlQuery in a local and passes it to whole.load. TFaGongZiFm::loadHistory does the same run-then-load pair. So every window repeats how to get rows from a ListQuery into a ResultTableModel, and briefly holds the cursor itself. I am moving both forms onto ListQuery, as load and loadPaged, because the query already knows how to run and how to page. Each window then makes one call.

The paged form still captures this, so the ListQuery has to outlive the paged model's loading. m_query is a member of the window, so that should hold, but I will say so in the header comment. The header only needs a forward declaration of ResultTableModel, and the source file includes it. A test should show that load and loadPaged give the same rows and footers as before, for an empty filter and for a filtered one.